Saving a file while the site's server cannot be reached currently leaves the document waiting, as if the upload were still running. The save should finish for the document straight away. The window should get one clear, translated error saying the upload will wait, and the file should stay in the upload list as queued so it goes out later. Renaming a local file to a name that exists only on the server should give one node that has both copies, not two entries. The watcher test for outside edits should stop depending on exact event counts.

Today, when a node with an upload-enabled delegate gets contentsDidChange, the document only hears "change finished" once the upload is done. With a queue that has never connected, that point never comes. A user who saves while offline is left with a document that looks busy, and nothing tells them why. I want an unreachable server to be treated as a known state. The local save is complete, so the document is told at once. The delegate gets a single HVError that explains the situation. The upload stays in HVUploadList as Queued rather than being dropped or marked failed.

I choose an error with its own code and localized text over reusing the generic failed-upload path. Failed uploads keep the document waiting for Retry, and that is right when a connection drops mid-transfer. The combined upload tests elsewhere cover that case and still expect that behaviour. Offline is different: nothing has started, so nothing should block. The new test pins the code to 18. It checks that the description equals HVLocalization::localizedString of the offline title key and is not the raw key. It also checks that the recovery suggestion is not the raw body key, which catches a missing strings entry. HVUploadList is a shared instance, so the test resets it first and then expects exactly one entry, for "page.html", in state Queued. The queue is built with a null delegate and never given a host. That is the simplest honest model of "cannot be reached".

The rename case is the partner of the existing move case. Moving a local file onto a server-only namesake already leaves one node holding both representations. Renaming "draft.txt" to "final.txt" next to a remote-only "final.txt" should do the same. The dump should then read just "final.txt" with no side marker. childWithName("final.txt") should return the very node that was renamed, and that node should now have a remoteRepresentation. The disk contents must still be "local". If the rename path does not merge, the tree probably shows two "final.txt" entries. That is what the test is meant to catch.

The move test's expected dumps now show the folder as "d:L(...)". The folder exists only on disk and the server knows nothing of it, so marking it local-only is consistent with how files are marked. I expect the dump to mark folders as well now, so I update both assertions, before and after the move. The rest of that test stays as it is.

The outside-rewrite test asserted exactly one "changed externally" after a truncate-and-write, and then at least two after the save. A single ofstream rewrite can reach the watcher as more than one event, so the exact count is fragile. I wait for the count to be above zero. I record the count after the atomic save settles and then wait for it to grow past that. That still proves the watch followed the replaced file, without depending on how many events one write produces.

Beyond this file, the work is in the node's save and upload path: detecting that the queue is not connected, raising the localized error, and recording the list entry. The strings need title and body entries. The combined tests also change how they reach remoteRoot after a reconnect, and childWithPath now joins components without doubling slashes. Those changes should probably be checked together with this work.